Switching levels is done separately at each call site: each one sets the current level and loads the board on its own, and the caller is left to clear the old move history. A missed step leaves stale history, or lets a level-select press act as a click on the new board. Entering a level should behave the same everywhere.

Today go_to_next_level, the menu's new game and the level select each set game.current_level and call load_level themselves. The Back choice also calls fade_in_board. A pick in the level select only sets current_level, and the board in memory is whatever the preview last loaded. show_menu returns true when it loaded a level, so the caller knows the old history is void. That bool is how the menu paths invalidate history. Whether go_to_next_level's caller clears history by other means still needs a look. The duty is split in a way that is easy to get wrong.

I want one entry point in the history code that takes the level and what else goes with entering it: plain play, a fade-in, or a restart that keeps the moves for redo. It resets history and input state in one place. Then show_menu no longer needs to report anything and returns void. Its callers must drop their check on the return value. The pick in the level select enters the level again, so the press that picked it counts as a button already held.

Preview hovering also goes through this entry point. A test should pin down these cases:
- After new game or a pick, undo has nothing to undo.
- A restart can still redo its moves.
- The click that picks a level moves nothing on the board.
- Leaving the menu with Enter or Escape keeps the history as it was.